The Ethernet camera image input needs to understand the parameter block at the start of each CMD_REPLY_IMAGE reply: byte count, server timestamp, frame counter, sensor port index and format flags. Without them, a finished image cannot carry its metadata to the grabber.

Today the protocol source only has helpers such as kethDefaultCmdName and the readU32 reader. Nothing turns the 32 bytes that open a CMD_REPLY_IMAGE payload into fields. The new image I/O manager finishes each transfer with those parameters as user data, so it needs a decoded struct. I am declaring CmdReplyImageParams in the protocol header, with SIZE 32 and a comment that lays out the little-endian offsets. The decoder lives next to the other protocol helpers so both the client and the simulator can share it.

decode reads eight u32 words. The timestamp at offset 8 is built as low word plus high word shifted by 32, computed unsigned and then cast to int64_t, so the high bit carries over cleanly. The words at 4 and 20 are kept as reserved0 and reserved1, not skipped. The caller must check that at least SIZE bytes are present, because decode does no length check. A test should encode known values, including a timestamp with the high bit set, and check every field round-trips.